In mode "1", a query word made of one non-ASCII letter, such as "É" or "Д" in UTF-8, still ends the scan at the first headword without the root. This happens because the query is counted in bytes. A one-character query should read the whole dictionary, as a one-letter ASCII query already does.

Right now `scanLines` sets `mayEndEarly` only when the mode is Neighbours, the query is not "*", and `query.size() >= 2`. A UTF-8 "É" is two bytes, so it meets the byte test and the scan stops early. The comment says a one-letter QW never ends it, so the rule is really about characters. I'll count characters with a `characterCount` helper from a new header. It counts code points when the text is valid UTF-8 and falls back to bytes otherwise. That way a two-byte Windows-1252 query like "\xC9T" still counts as two characters and keeps ending early. I'll also put the cheap `!everything` test ahead of the count and update the comment to say "character".

The test model needs the same rule, so its byte check becomes a full decode. That decode rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, and values above 0x10FFFF. The engine probably checks only the leading bytes, so I want the cases to pin these down: a one-letter Latin UTF-8 query and a one-letter Cyrillic UTF-8 query both read every match, and a two-letter single-byte query still ends after the first neighbour.